The `listar` command prints every certificate, so its output keeps growing as more are created. It should say how many certificates there are, on a line starting with "Listado: " followed by the count, and then show only the first 20. The workstations test still expects every finished certificate to appear in each listing. It has to check the new behaviour instead: the count is plausible while two other workstations are creating certificates at the same moment, no certificate shows twice, and exactly as many show as the cap allows.

In each round, the test starts two `crear` processes and then runs `listar` repeatedly from a third. For every earlier `WS-n`, it expects `TimesListed` to be exactly 1. At the end, it also expects each id in the last listing to appear exactly once. Once the listing stops at 20 entries, both checks fail after enough rounds, because older certificates stop showing up.

I'll read the total from the listing itself: the first word after "Listado: ", parsed with `section` and `toInt`. While the listing runs, the two creations of the current round may or may not have committed. So the count only has to lie between 2*round and 2*round+2. I'll loop over every name that could exist, which is 2*round+2 of them, and check that none shows more than once. The number that do show must equal `std::min(counted, 20)`, which needs `<algorithm>`.

I won't assert which certificates fall inside the 20. The test shouldn't depend on the sort order. Matching the shown total to the count together with the no-duplicates rule still catches entries that are missing or repeated. If the "Listado: " line is absent, the count parses as 0, and that fails the range check from round 1 onward. In round 0 the lower bound is 0, so a missing line can still pass there.

The final per-id `TimesListed` check against the last listing has to go, since a given id may sit past the cap. The per-id database checks stay, including the exporter check. The print step is unchanged: from round 1 on, each listing is still followed by printing to a numbered PDF, now described as printing the one finished last. I'll reword the comment to say the listing counts everything but shows only the first 20.